The test fixture for the programming station always attaches the simulated station to every COM port. That makes it impossible to test a batch of locks where some sit behind a station on one port and others behind a network gateway on another. Tests need the station bound to a single chosen port.

Right now the Programmierplatz constructor takes no arguments and calls anschliessen(sim, port), so the simulated station answers on any port. A new batch test wants the station on COM 1 and a simulated network gateway on COM 2. For that, the station must stay silent on port 2. Otherwise both simulators would probably answer there and the routing per lock could not be checked.

I'll give the constructor an int simPort that defaults to 0, meaning every port as before, and pass it to anschliessen. Existing tests keep their behaviour without edits. I'll mark the constructor explicit, since a single-int constructor should not act as an implicit conversion. The three-argument anschliessen overload may still need adding or checking elsewhere. The fixture also needs the F91 and F92 headers for the batch windows. The new test should show that Tor and Hof go through COM 1 and Lager through the gateway on COM 2.